Rendering to a compressed file (for example `-o piece.flac`) should give the file a title. Today only the settings decide how the sound is written, and nothing takes a title from the score. The title should be the `--title` text when one is given. Otherwise it should be the first comment in the score, taken byte for byte. WAV output stays as it is.

A player built on the engine also needs to see every command, note, step back and bar line that the run's own observer sees. Today a run has room for only its own observer, so the player gets none of these events.

A run in `Beh` gives the engine a single observer slot, `k_.pozorovatel`. That slot is filled with `sber_` only when the overview, the notation, note collection or command tracing is wanted. `Sber` passes notes, finished notes, steps back, tempos and bar lines on to `prehled`, and notes and steps back also to `notace`. There is nowhere for an outside observer to plug in. If a player overwrote `k_.pozorovatel`, the run would lose its overview and sheet music. So I give `Sber` one more pointer, `dalsi`, taken from a new `Nastaveni::pozorovatel`, and it receives every event. In `prikaz` it is called after `sledovaniprikazu`. In the other events it is called before `prehled`. The condition that installs `sber_` also has to count `dalsi`, otherwise a plain render with only the player attached would report nothing.

For the title, the settings gain a `Kodovani` field describing the output format, quality and `--title`. `dokonceni` copies it and fills in the score's name from `n_.cesty.jmenopartitury`. It then hands the copy to `zapiswav` through `ZdrojWav`, so the writer can label the file. I still need to look at how `zapiswav` uses `komentar`, `nazev` and `partitura` when it picks the title.

The comment itself is the tricky part. I could gather its text inside the comment command, but that command only skips ahead and should stay that way. It is simpler to note where the first comment stands. In `prikazovasmycka`, after a command with `s.znak == '('` has run, I record `s.pozicepovelu` and the argument's end `a.po`, but only while `komentarod_` is still negative, so later comments do not overwrite it. At the end I read that span back from the score.

The reading has to happen before `k_.isoubor.zavri()`, so it goes at the top of `dokonceni`, right after the mix is flushed. `bajtypartitury` seeks with `vrat` to a `Znacka` at `od` and reads with `cti` up to `po`. It stops early if `cti` returns a negative value, and it never takes more than 4096 bytes, so a huge comment cannot become a huge tag. Zero bytes are kept on purpose, so the text comes out as it stands. Whether the span includes the parentheses depends on what `pozicepovelu` and `a.po` cover. Trimming, if any is needed, belongs in the writer.

The lookup is skipped entirely when the format is WAV, when an explicit `nazev` already exists, or when no comment was seen (`komentarod_` stays at -1). That keeps existing WAV output unchanged and lets `--title` take priority. One question is what happens when the run stops at an error before `dokonceni`. Then no file is written, so no title is needed either.

Tests should check four things about the title. A FLAC render of a score opening with a comment carries that comment as its title. `--title` overrides the comment. A score without comments gets no comment title. WAV output is byte-identical to before. A comment over 4096 bytes should be cut at that length, and one containing a zero byte should keep it. On the observer side, an extra observer attached through the settings should receive the same sequence of commands, notes, tempos and bar lines as the run's own observer, including on a render with nothing else enabled. The terminal raw-mode helpers being added alongside are for the player's keys and do not affect this file.